Raising an event such as OnIdle takes a hand-written sequence every time: check that a handler is assigned, copy it so the handler can clear or replace the event it was raised from, then call it inside the exception guard. Each new event has to repeat that sequence, and a copy that drops any of the steps gets handler lifetime or error reporting wrong. I want one shared way to raise any event handler that does all three steps the same way.

Today RaiseIdle does everything inline. It returns early if OnIdle is empty, copies OnIdle into a local TIdleEvent so the callable stays alive if the handler clears OnIdle, and calls the copy through Guarded, which turns exceptions into ShowException calls. Only the callback type and its arguments belong to the idle event. The rest is general, so I'll add a static variadic template next to Guarded that takes the handler by const reference plus forwarded arguments. It checks the handler, copies it, and calls the copy inside Guarded.

The arguments must reach the handler by reference, because the idle handler writes to done through a bool&. Perfect forwarding keeps that, and since the lambda captures by reference, the lvalue done is passed through. RaiseIdle then shrinks to a single call. A test should pin down three things: a handler that clears OnIdle during the call still runs to the end, an empty OnIdle is a no-op, and a thrown exception still reaches ShowException.